The register's header row, meaning its column names in order, is built by hand in two places: once by the export code and once by the export tests. If the two copies drift apart, the tests could pass against a header that differs from what the exporter writes. There should be a single shared way to get the header row, and both the exporter and the tests should use it.

Today the export module has a private `columnNames()` in its anonymous namespace. The test file has an identical private `header()`. Both walk `policyColumns()` and collect each `column.name` into a `QStringList`. The CSV test compares the first read row against `header()`. The XLSX test passes `header()` to `XlsxWriter::open` and then checks that the first row of each of sheets 1 to 3 equals it. Because the tests build their own expectation, they mirror the exporter's logic instead of checking it against one source of truth.

I'll put the function next to `policyColumns()` and `policyColumnIndex()`, declared in the same header, with a comment that it is the register's header row in column order. That header now needs `<QStringList>`. Then I'll drop both anonymous-namespace copies. `exportRegister` will pass the shared list to `writer->open`, and the tests will compare against it too. Turning one private helper into a test-only utility would still leave two definitions, so the shared declaration is the better home.

The function builds a fresh list on each call rather than caching it. That is fine, because callers use it once per export or per assertion. Behaviour should not change. The existing CSV and XLSX tests, which compare the first row of each sheet with the header, keep covering it.